The JVM checking and installing calls take long runs of bare strings and raw char buffers. The required, minimum and maximum version strings travel as three separate arguments through every layer, and buffers are declared with magic sizes like 5001 or 201 repeated at each call site. This makes calls easy to get wrong, since a min and max can be swapped without any warning, and buffer sizes can drift out of step with what the code copies into them. The version rules should be passed as one unit, buffer sizes should come from shared named limits, and the tests should follow.

Today JvmOk::jvmCorrectVersion, correctVersion and testVersion each take jvmRequiredVersion, jvmMinVersion and jvmMaxVersion as three separate const char* parameters and forward all three down the chain. The name and path buffers are sized by file-local constants nameSize and pathSize, both 5001. The tests declare their own char[5001] arrays, which happen to match. acceptVersion has the same three-string shape, and so does installTheJvm, while runJavaInstaller has an even longer argument list.

The fix I'm making is to pass the three version strings as a single VersionRules value. I'll group them rather than just reorder parameters, because only grouping makes required, min and max read as one request in braces at the call site, like {"1.6", "", ""}. Then the inner functions forward one reference instead of three pointers. The overload of jvmCorrectVersion that also takes a registry version keeps its extra version argument after the rules. The buffer sizes become shared constants named launcherNameSize and pathSize. I'm also lifting errorsLog and traceLog out of the anonymous namespace so other code can use them. They probably live in a shared header, which still needs a look. copyText calls that restore jvmCommandName must use launcherNameSize, so the restore stays within the caller's buffer.

The behaviour has to stay identical. When a check fails, the caller's original name is still copied back, as in the "jrew.exe" case. The fallback from a "jre" name to javaw.exe or java.exe still depends on jinstall.sem. The trace message "jvm doesn't meet criteria" still appears. Empty min and max strings must still mean no bound. Every caller across the project has to move to the new signatures, including the installer paths that now take JvmRequest and WizardCommand.

The tests in this file only need the new call shape and the named sizes. A few things should stay pinned down. A missing launcher still logs "Error running JVM: File or path is not found: false". A broken exe still adds a second error line. The registry-version check still rejects 1.5.0 after exactly one launcher call, and then accepts 1.6.0_07.